The "me" test support file includes account and me headers through an "app/" prefix. This no longer matches how the rest of the project includes these modules. The includes should resolve against the module root, so the tests keep building under the project's current include layout.

The test support source pulls in anotherloginviewcontroller.h, userinfo.h, twkbindqqviewcontroller.h and userinfoviewcontroller.h by way of "app/account/..." and "app/me/...". The foundation headers and support/modaltesting.h are already included relative to the root, without any prefix. The "app/" prefix probably stops resolving once the include search path points at the app directory itself. Even if it still resolves, it is inconsistent with the other includes. The simplest fix is to drop the prefix and use "account/..." and "me/...". Adding "app"'s parent back to the include path would only keep the old style alive.

With the prefix gone, the me headers sort after foundation and before support, so I place them there to keep the block alphabetical. Other test files and build files probably need the same treatment, and I should check them. No behaviour changes here. The real check is that the test target compiles and links with the updated include paths.